Each export (report, final selected model, model selection, selection results, pairwise comparison, data, APC, AAPC, jump/CR) is handed only a bare path string, taken from the pending file's partial name. That means an export can only go wherever that string points, and the folder each output file belongs to is lost before any writer sees it. The export run should place every export file in the folder the run assigns to it, still written as a pending file and committed only after its writer finishes. The content and order of the exports must stay the same.

Right now `Export` builds a `KmPendingFile` from `run.names.ExportFile(sSuffix)` alone. It hands the writer `file.GetPartialName().GetCString()` and commits when the writer returns. Every public writer in this header, and the kmAAPCTools and kmTextReport methods behind them, takes a `const char* sPath`. So the only thing that crosses this boundary is a flat string. The run's folder layout cannot reach the code that opens the file.

I want the file target itself to travel down the chain. `RunExportSequence` takes the `RunFolders` and stores a reference in `ExportRun`. `Export` builds the pending file from `run.folders.Of(sName)` and `sName`, then passes `file.GetFile()` to the writer. The `ExportWriter` alias, each writer here, and `kmAAPCTools::WriteAAPCExportFile`/`WriteAAPCExport` take `const KmFileTarget&`. So does `kmTextReport::WriteFinalSelectedModelExportFile`. The other kmTextReport, kmTextPermTest and kmTextData methods these forwarders call need the same parameter type. I still have to check each of them. The header gains the include for the target type.

I considered joining the folder into a longer string and keeping `const char*`. That would leave every writer free to reopen the file by name, bypassing whatever the target carries about its folder. It would also keep the signatures lying about what they need. Passing the target is a wider edit, but it is mechanical. I keep the parameter name `sPath` so the bodies change as little as possible. The APC lambda in the sequence changes its parameter type to match. The `WithCallPath` labels still read "const char*". They are only labels, but they probably deserve a look so error traces don't mislead.

A test should check that an export ends up in the folder `folders.Of` gives for its name. It should show nothing under the final name until the writer returns, and that `written.files` records the committed name. A gated-off step or an empty writer must still create no file. I also want to check failure paths: the "Unable to open the export file <path> for writing." message in kmAAPCTools should still name a useful path. Any lines written before a failure stay behind in the partial file. The commit should not run in that case.